Holding right on a number row in the menu steps the value by one each frame. Each step makes a new text for the number and allocates memory as it goes. That is a per-frame allocation the menu should not make. Stepping a held number from its first value to its end should allocate nothing after the first steps have set up their memory.

This test file already checks that a second pass through the rows allocates nothing, but no test covers a value that changes while the menu is open. When right is held, the number behind `numberTarget` goes up by one a frame, and the displayed text probably gets rebuilt every time. It likely makes a fresh string whenever the digits change, so memory use grows with each step. That path needs a look. The fix I want is to write the new digits into storage set up in the first steps, instead of making a new allocation per value.

The test starts the RowKinds scenario and takes the selected row, which is the hour option. It sets the hour to 0, presses `Menu::RightControl`, and checks that one frame moves it to 1. Then it counts allocations over 30 more frames. The count must be zero, and the hour must stop at 23, so the test also pins the clamp at the end of the range. Afterwards it releases the control.